The code is wrapped to an older, narrower line width. Calls like the long AllNumberBox constructor break at odd places, and short functions sprawl over several lines. Everything should be reflowed to the project's wider column limit so the formatting is consistent and the formatter stops producing spurious churn.

In this test, the AllNumberBox construction for the Period box breaks after the object-name argument, so the "UpDownPeriod" string sits alone with the checkbox name on the continuation line. That break suits a narrower column limit than the one now in use. The same construction appears in the investment and sales history filter dialogs, and the GL filters have similar leftovers: one-line bodies spread over braces, short if/else chains split. I am re-running the formatter with the wider limit rather than hand-editing, so every file converges on one style. Under that limit the first line fits through "UpDownPeriod" and only "chkPeriodAll" wraps, aligned under the opening parenthesis.

The change is layout only. Arguments, their order and the behaviour are untouched. The test's checks on OK reading the value, or leaving a bad one focused and selected, should pass unchanged. A clean build and test run is enough to confirm it.